The test sound recorder can only listen on the monitor of one fixed sink, test_sink. We need tests that check which output a sound plays on after a second sink becomes the default. To prove the sound reaches the new default output and not the old one, we must record from any named sink.

SinkRecorder::start takes only the server address. It launches parec with "-d test_sink.monitor" hardcoded, along with the raw s16le format, rate and channels from SoundRecording. A test that loads a second null sink, makes it the default, and listens on both sinks at once has no way to point a recorder at second_sink.

I'll add a sink name parameter and build the device as the sink name plus ".monitor". In the header, the parameter defaults to "test_sink", so every caller that names no sink, such as the server-restart test, keeps recording the same device without edits. A separate method or a setter would also work, but a defaulted argument is the smallest change. The new default-output test will start one recorder per sink after switching the default. It should show sound on the new default and exact silence on the old one. Test setup probably also needs pactl to be present, checked alongside pulseaudio and parec.